The preset browser benchmarks carry their own copies of helpers the preset list tests also need: building a synthetic left click and finding the component that shows a given list row. The two preset-move benchmarks are near copies of each other, and pointing the app at a library's folders needs a pair of scoped environment guards kept alive by every benchmark. I want the click and row lookup shared with the tests, one timed move routine behind both move benchmarks, and a simple way to switch to a library's folders, so the benchmarks stay short and agree with the tests.

Today `Browser` holds `folders`, the pair of `ScopedVariable` guards that `library.inUse()` returns. The guards point `XDG_DATA_HOME` and `XDG_CONFIG_HOME` at the library's folders and put the old values back when the browser goes away. `buildBrowser` keeps the same pair alive in a local. The file also has a static `mouseEvent` that builds a left-button `juce::MouseEvent`. `clickStar` walks the list viewport's children to find the one under a row and calls `listBoxItemClicked` for every child that matches. `movePresetOut` and `movePresetIn` both run the same loop: move the file back, show the source folder, select the row, then drop it onto the target.

Restoring the variables gains nothing. Each benchmark sets up the folders it needs before it builds a processor, so an earlier value never matters. I'll give `Library` a plain `use()` that sets both variables and leaves them set. `Browser`'s constructor calls `library.use()` before it creates the processor and panel, and `buildBrowser` calls it right after `PresetLibrary::get`. That ordering matters. The `Library` constructor itself switches to its own folders while writing the Default preset, so a library built after another one leaves the environment pointing at the newer one. Every user therefore has to call `use()` on its own library, not count on whatever was set last.

One edge case follows from this. The `Library` constructor finds its sandbox as the parent of `XDG_DATA_HOME`. Once nothing puts that variable back, a second library would take its sandbox from the first library's data folder and nest inside that root. Making `sandbox` a function-local static captures it once, from the value the benchmark started with, so every `library-…` root stays a sibling. With `ScopedVariable` gone, `<optional>` and `<utility>` come out of that header.

For the click and row lookup I'll use the helpers shared with the tests, `PresetListFixture::clickOn` and `PresetListFixture::rowComponent`, and delete the local `mouseEvent`. `clickStar` then fires at most one click, and only when a component for that row is on screen. That is the intent. I should still check that `rowComponent` finds rows the same way the old y-range scan did, so that off-screen rows keep being skipped.

Both moves become `timeMoves(state, browser, original, target)`. It shows `original.getParentDirectory()` in place of a hard-coded folder, which gives `library.folder` for `preset(3)` and `library.other` for the file that `movePresetIn` creates. For the check I'll take the `movePresetIn` form: no alerts, `indexOfFile(moved) >= 0`, and the tree selection equal to `itemFor(target)`. Finding the moved file in the list covers both "it exists" and "its new folder is shown", so the older `existsAsFile` plus `currentFolder` test is no longer needed. After the loop `timeMoves` moves the file back to `original`, and `movePresetIn` then deletes `original`. That replaces its old pair of deletions and still leaves the library clean.

To verify, I'll run every benchmark at a small size and see each `check` pass. The key ones are the two moves, where a preset must leave and return to the large folder with no alert, and the star click, which must still land on a row. I'll also confirm that building libraries of two sizes puts both roots side by side under the sandbox, not one inside the other.